Building a release converts the tracks one after another, so a large album takes much longer than it needs to on a machine with several cores. The build should run several conversions at once, with the number of workers settable through `KRT_JOBS`. The result must not depend on that number. Every file in the package, including checksums and metadata, must be the same as a one-worker build produces. Progress must still only move forward and name each finished file once. Cancelling must stop every running child process and leave no partial or ready file behind.

Today `build_release` is exercised only in its sequential form. `CancelDuringConversionsStopsEveryChild` already loops over worker counts under `KRT_JOBS` and its comment talks about "one worker or several", yet the list holds only "1". So the multi-worker path has no coverage, and probably does not really exist yet as true parallel conversion. Once the builder runs conversions concurrently, the tests have to show that concurrency changes nothing observable except speed.

Two existing tests quietly depend on track order. `ProgressRunsFromOneTo85ThenFinishes` expects progress messages naming tracks in sequence. `FailureLeavesNoPartialOrUnverifiedFile` relies on the first track being fully finished before the second one fails verification or conversion. With several workers, neither holds: completion order is nondeterministic, and a second track may fail while the first is still half written. I intend to pin both to `KRT_JOBS=1` with `test::EnvOverride` rather than loosen their assertions. What they check is the sequential contract, and weakening them would lose real coverage. The cancel test, on the other hand, should gain "3". Killing every running child and leaving no partial file matters most exactly when several children exist.

The main new check is that a parallel build writes what a single worker writes. I build the same four-track project twice, with a cover and the distribution pack, once with one worker and once with three. I read every file under the output directory into a map keyed by relative path. Comparing only the file list or only the audio would miss ordering bugs in aggregated outputs such as checksum lists or playlists, so I compare bytes. I run it for both MP3 and SOURCE, since a copy path and a transcode path may be scheduled differently.

Several edge cases make exact equality tricky. The validation report embeds the build time, so it can never match; I skip it. The checksum file contains the report's hash, so I compare it with that one line stripped. I do the stripping by matching the line ending in the report's name, which keeps the rest of the list, and its order, under test. Paths inside files also depend on the output folder name. After each run I rename the result folder away, so the second build gets the same name as the first. The assertion on that rename also guards the assumption that the folder name is free again.

For progress, the parallel run must produce exactly 9 entries, never decreasing. Entry 7 must be 85 and the last must be 100 with "Готово". Messages may arrive in a different order, so I sort the names from both runs and require them to be equal. That shows each finished file is reported once and none is lost or duplicated under concurrency.

Outside this file, the builder itself has to respect `KRT_JOBS` and run conversions concurrently. Its progress reporting needs to be serialized so percentages stay monotonic. Aggregated outputs such as checksums need to be written in a fixed order rather than completion order. Cancellation needs to reach every live child. Those parts still need a careful look when I implement them.